The test sources and some UI code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "settings/options_record.h" sits ahead of "platform/folders.h" or "search/mask_presets.h". In tests that exercise a particular component, that component's own header is not listed first. Several statements run past the column limit or are wrapped in ways the formatter would not produce. The wanted outcome is a tree that the project's formatter leaves unchanged, so that real edits are not buried in whitespace noise and a format check can pass. Behaviour must not change.

In this main-window test file, the include block lists "settings/options_record.h" before "platform/folders.h". That is out of alphabetical order. The for loop that collects the ToolBar1 action texts into `order` is a single long line. The two `const QWidget*` arrays have formatter-inconsistent wrapping: `others` in tallerWindowGrowsOnlyTheResultList and `order` in the tab-order test. Going by the other files, the cause is probably a formatter configuration with sorted includes and a fixed column limit that was never applied across the tree. The same pattern turns up in the filter-controls code, the wait dialog, and the source-list, result-list and search tests.

I want to run the formatter rather than hand-tune each spot. Hand edits would keep drifting from what the tool produces, and the point is for the tool's output to be stable. For the main-window file that means three things. The include pair is swapped into alphabetical order. The loop body drops onto its own indented line under the `for`. The initializer lists move to a break after the opening brace, with aligned columns in `others`. In the filter-controls and source-list test files, the tested component's header moves to the top as the main include, separated by a blank line.

Edge cases are few because only whitespace and include order change. The one real risk is include order. A header that quietly depended on being included after another one would now fail to compile, so "platform/folders.h" and "ui/filter_controls.h" have to be self-contained. No new tests are needed. The existing suite should build and pass unchanged: the toolbar order comparison, the layout-growth check and the tab-order walk all keep the same element sequences. A second formatter run should report nothing to change.